Decoding of a stored tile record is tangled up with reading it from the store and deleting it, so nothing can decode a record on its own. I want decoding available by itself, with a clear verdict on whether the record is good, merely unusable, or damaged and should be removed. ReadTile should behave as it does today.

Today ReadTile fetches the record under m_storageMutex and parses it inline. Some failures only return nullptr: a short record, a wrong format, a zero or inconsistent size, or an allocation failure. Others call a local drop lambda that removes the key first: an unpacked size above kVectorMaxUnpacked, a failed or short uncompress, or e->Read not consuming u bytes. That decision about deletion sits inside the parsing. I will lift the parsing into a static DecodeRecord that takes raw bytes, a length and an id and returns kRecordOk, kRecordUnusable or kRecordDamaged. The entity comes back through an out pointer that is reset to null on entry. It is static and touches no store or mutex, so any caller can use it. ReadTile keeps the lock and does the Remove only when the result is damaged.

Each existing branch must map to the same outcome, and the one-byte zero record must still give an empty entity. A null pointer or a length below 1 becomes unusable. Tests should check each category, and that only damaged records cause a removal.